The percussion test sources have drifted from the project's formatting style. Several statements run past the configured column limit, trailing comments are padded out to a wide hand-picked column, and the malformed-request table carries extra padding. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. The files should come out of the formatter unchanged, with no change at all to what the tests do. That keeps the check green and keeps later reviews limited to real changes.

These processor percussion tests do not match what the formatter produces. In `hitsOf` the `percussionHit` call sits on one very long line inside the loop. In the kit take-over test, the `p->process(Signal(...))` call builds a 256-sample block from two long iterator expressions on a single line. In the allocation test, each step's trailing comment ("take-over of a loaded kit", "classification and notes", "preview", "forget" and so on) is padded with many spaces to a far column. The `cases` table of malformed requests, two entries per row, has one more space of column padding than the formatter produces. None of this is wrong, but the formatter disagrees with every one of them.

The fix is to let the formatter own the layout rather than tune it by hand. I could wrap the long calls myself at a point I like, or fence the table and the commented block with formatter-off markers to keep the wide alignment. Both would leave the file out of step with the tool the rest of the tree relies on, and the markers would spread special cases through the tests. Accepting the formatter's output is simpler: the long calls break after the open parenthesis or between arguments, the `Signal` constructor's second iterator moves under the first, the trailing comments sit one space after the longest statement of their group, and the table keeps two cases per row with one space less padding.

I need to be sure nothing changes in meaning. Every wrapped call keeps the same arguments in the same order: the seed offset `seed + static_cast<std::uint32_t>(i)`, the 0.1 variation, and the `played` and `played + 256` iterator bounds. The table keeps the same twelve cases in the same order, so the loop still walks them identically. The allocation test's command and play calls, their `kResultOk` assertions and the final `learnedMask` expectation stay untouched, and only the whitespace before their comments shrinks. Because the comments no longer line up in a single column, they are a little harder to scan as a list of states. I accept that for the sake of a clean check.

The same pass has to cover the sibling files, or the check stays red. The shared percussion driver header gets its `hitSequence` declaration joined onto one line, its `mixInto` call wrapped, and its spacing comment realigned. The onset and notes tests collapse the `kHitKinds` initializer and move `+` operators to the end of wrapped lines. The render test reorders its using-declarations and drops a stray blank line. The benchmark gets its long calls rewrapped.

The benchmark's include of the process rig also becomes the bare name "process_rig.h". That is a real path change rather than whitespace, so I need to confirm the build still resolves it, probably because the rig header sits beside the benchmark source.

No test needs to be added, because behaviour is unchanged by design. What should hold afterwards is that the existing percussion tests build and pass exactly as before, including the allocation test that counts allocations block by block. A dry run of the formatter over these files should then report no differences, so the formatting stays fixed rather than drifting back.